The local demo web host serves only the internet probe and the DXpedition list. The program's DX calendar window needs a calendar widget script from the web, so offline demo runs cannot exercise it. The host should also serve the calendar widget over plain HTTP and advertise its address alongside the other hosts.

Today onNewConnection takes the path from the request line and answers "/listadxdolv.txt" with the list and "/" with an HTML page. Anything else probably falls through to a 404. probeUrl and listUrl give the two addresses. I will add a stored calendar script and a calendarUrl on the HTTP port that points at calendar.php with width and lang query arguments. The calendar URL carries a query string, so I match the path by prefix with startsWith("/calendar.php") rather than by equality. The script goes out as JavaScript.

The match also requires m_calendar to be non-empty, so a host with no script set behaves as before and the path takes the existing fallback. That is what "empty: 404" in the header means. The webhost tool needs a --calendar option, has to read the file and call setCalendarWidget, and must print CalendarWidget in the [Hosts] lines. A test should fetch calendarUrl and get the script back with a 200. It should also get no script when none is set, and check that the other routes are unchanged.